A sync pass records its timestamp before it waits for another process of the same user to release the shared vault files. If that wait is long, the pass is stamped with a time well before it actually reads and writes. The stamp should reflect when the pass really runs, so recorded sync times stay accurate.

In `syncPass` I take `time = now()` right after setting the status to syncing, before the try block. The try block first waits for any other process of this user that holds the same files (for example the command line tool), and bails out with `co_return` if `self` is gone. Only after that do the local read and the merging happen. So whatever uses `time` later gets the moment the pass was queued, not when it did its work. That can be arbitrarily stale after a long wait, and it may order this pass's stamp before changes the other process made in the meantime.

The fix is to move the `now()` call to just after the `if (!self)` check. Then the stamp is taken once the wait is over and the pass is known to continue. I keep it a single value for the whole pass, so nothing inside the pass disagrees about its time. I should check that nothing between the status update and the wait reads `time`. It is still declared const, now inside the try, and is used only after it. A test should hold the cross-process lock while the clock advances, then release it and assert that the recorded time is the post-wait value.